The render command accepts clip windows where the end comes at or before the start, such as `--from-b 2 --to-b 00:00:01.5`. It also accepts an edit whose `--duration` is too short to cover a single frame at the output rate. Both cases get past the command-line checks and only fail later with unclear errors, or produce nothing useful. They should be refused up front with a usage error that says what is wrong.

Right now `editOf` calls `timeOption` on `--from-a`, `--to-a`, `--from-b` and `--to-b` only so that their format gets checked. It throws the parsed values away, so nothing compares a window's end against its start. I'll loop over clips "a" and "b" instead. A missing `--from-x` counts as 0 and a missing `--to-x` counts as infinity. If the end is at or before the start, I throw `usageError` with "`--to-x` must come after `--from-x`". When only `--to-x` was given, the message names "the clip's start" instead. Because the test is `<=`, a zero-length window is refused too. A test should pin the case `--from-b 2 --to-b 00:00:01.5`, exit code 2, with that exact message.

The duration is a separate problem. `planEdit` rounds `offset` and `offset + duration` down to frame counts with `framesBefore`. A tiny duration can make `end` equal `start`, which leaves no transition frames. The rate only becomes known in `planEdit`, so that is where I'll reject `end == start`, and the error message will give the duration and the rate. In the same spirit, the audio crossfade should be given to acrossfade as a sample count of at least 1 instead of as seconds. The "no picture" error in the video clip also gets clearer wording.